The report title that users set in the caption dialog may not be the one the report prints. The dialog saves it under section "Appname", but the report reads "AppName". Each caller also repeats the settings-file path, key names and the "Due List" default, and the update-server address is read the same way. I want each setting defined once, so saving and reading always agree, and a failed save still shows a clear error.

Right now the caption dialog builds its own path to ini/app.ini and reads ReportTitle through IniFile with the section spelled "Appname". TFrmReportForm::ReportTitle reads the same key from section "AppName". UpdateCheck::run reads UpdateIP with its own copy of the path and section. If IniFile matches section names by case, which still needs a look, a saved title probably never reaches the report. Even if it does not, three hand-written copies of the path, section, key and default are how this drift happened. Fixing only the one spelling would leave that in place. So I'll declare each entry once, ReportTitleSetting and UpdateIpSetting, in an AppSettings header. Each gets a get() that applies the default and a set() that reports failure through an error string.

The dialog then calls ReportTitleSetting.get() in FormShow. btnSaveClick calls set(), and on failure it shows the returned error and keeps the dialog open, as it does today. The old message named the file with native separators. The message from set() should still say which file could not be written, so the user can act on it. The report form and the update check switch to the shared entries, and their direct IniFile reads go away.

Tests should pin down three things. A value written with set() comes back from get(). A missing entry yields "Due List". A write that fails returns false with a non-empty error.